Analysing photos at the start of a build can exhaust memory. Every photo's analysis may run at once, one per pool thread, and each detection holds several large planes sized to the analysis size. On a machine with many cores and little free memory, or at a large analysis size, that can page heavily or fail. Analysis should limit how many photos it works on together, based on the memory actually free. It should still use every thread when memory allows, and always make progress. The build's results must stay exactly the same.

Today AnalyzeAll runs Platform::ParallelFor over all photos. Any photo not yet cancelled goes straight into PrepareAnalysis. The only limit is fullSizeSlots, which caps full-size loads at kFullSizeLoadsAtOnce. The detection itself is not limited, so as many analyses as the pool has threads can each hold their planes at the same moment. The footprint grows with thread count times the square of the analysis size, and free memory is never consulted. Each photo also probably allocates its planes afresh, even though every photo in a build uses planes of the same size. I want a scope around the whole analysis so those planes can be handed from one photo to the next.

I'll add a second counting semaphore, analysisSlots, acquired before PrepareAnalysis and released through ScopeExit so an early exit still returns the slot. Its count comes from a small helper. The helper takes the thread count, reads available pages and the page size via sysconf, and estimates one analysis as eight planes of doubles at twice targetSize_ per side, assuming square photos. It allows half of free memory's worth of analyses, clamped between 1 and the thread count. A fixed cap would be wrong on either a large or a small machine. Shrinking the shared pool would also starve other work. The filtering now spreads its line groups over the pool, so fewer concurrent analyses can probably still keep the threads busy.

For edge cases: if sysconf reports zero or a failure, I fall back to the thread count rather than guess. If the memory estimate allows less than one analysis, the clamp still allows one, so the build proceeds. Every path takes the analysis slot before any full-size slot, which probably avoids a lock-order problem between the two semaphores. The slot is taken only when abort is not yet set. _SC_AVPHYS_PAGES needs unistd.h and is not available everywhere, so I still need to check the other platforms the code builds on.

The new fingerprint test hashes the match graph, the transforms and the panorama pixels, with the default pool and with one thread. It should pin down that limiting concurrency and reusing planes leave all three hashes unchanged.